Importing a flight log mishandles dates whose year is written out in full. The century rule meant for two-digit years is applied to every year, so a four-digit "2085-05-01" is silently imported as 1985, and "2011-05-01" is read as 1911. A year the file spells out in full should be taken as written and accepted or flagged on that basis. Only a genuinely two-digit year like "3/14/85" should fall back a century. Otherwise, imported flights quietly get wrong dates.

Today the date reader in DateReader::read gets a QDate from either the hand reader QuickDates::read or cvtDate and always passes it through applyCentury. The header says a year more than one after the current year loses a century. By the time the date reaches that point, the reader no longer knows whether the text had "85" or "2085". Both parsers turn a two-digit year into 20yy, so the fact is lost.

I want the parsers to report it. I'll give cvtDate and QuickDates::read an optional bool *twoDigitYear out-parameter, defaulting to nullptr so other callers are untouched. DateReader::read then applies the century only when it is set. The hand reader already counts yearDigits and knows when it adds 2000. cvtDate has to ask DateForms::parseDate for the same answer, which means changing that function too. The SQL fallback always has a full year, so it reports false. Guessing from the resulting year, for example treating any year of 2000 or later as suspect, can't tell "2085" from "85". Only the text can.

The QuickDates contract says a date it gives is always the one cvtDate gives. That contract now has to cover the flag as well. The hand reader must clear it on entry, so a fallback to cvtDate starts clean. The comparison test against the locale parser should check the two flags match across locales. The acceptance cases need updating: "2011-05-01" is rejected as written, "2085-05-01" is now rejected rather than becoming 1985, and "3/14/85" still gives 1985-03-14. The Date::accepted comment should say the century rule applies only to two-digit years.